The program-memory table still uses unclear French-style names: TTCodeStruc, TCodeStruc, Adresse, KeyAdress, Nbopcode, Data0 and Data1. The code-grid view, the hex parser, the frame builder and the CLI listing all use these names. Data0 and Data1 in particular hide which one is the high byte and which is the low byte. Descriptive English names are wanted across the project so the byte order and record structure read correctly. Behaviour and output must not change.

CodeGridModel::Fill copies the table and builds two index maps. word_ maps each address to its entry, and key_ is set only for entries whose KeyAdress flag marks the start of a hex record. Cell shows the key entry's word count and address in column 0, and the data word in the other columns. The data word is printed as Hex2(Data0) followed by Hex2(Data1). From the parser, Data1 is read first from the record and Data0 second, and Data0 is the byte checked against 0x3F. So Data0 is really the high byte and Data1 the low byte. The names invite a swap, so I am renaming the fields to high/low, address, startsRecord and recordWords, and the types to ProgramWord and CodeTable.

In this file the edit is mechanical: the Fill signature, the bounds check against word_.size(), the key_ assignment, and the two formatting paths. The important point is keeping the display order high then low. That means mapping Data0 to high and Data1 to low, not the reverse. The same care applies in BuildCodeFrame, which must keep sending low before high. Everything else that uses the old names has to move in the same change: the parser, the link code, the CLI helpers, and probably tests and headers. The other modules are also renaming keepBootloader and the constants, and moving the error header. A test should pin the grid cell text and the frame bytes for a known word, so any accidental byte swap is caught.